The codebase mixes two naming styles. The download run model, the meeting and race classes, the colour helpers and the download window use capitalised method and member names carried over from an older form-based design, such as Load, BoxAt, Next, Caption, Checked, Body, AddRace and Rgb::Hex. Other Qt-facing code uses lower camel case. Because of this, readers and reviewers have to remember which style each class uses. The whole project should follow one convention: lower camel case for functions, methods and struct members. Behaviour stays exactly as it is, and the tests follow the new names.

This test file exercises DownloadRun through its public surface. That means Load, PanelTitles, BoxAt, Start, Next, ListLoaded, RaceLoaded, PageFailed, NavigationFailed, Progress, Caption, Running, SelectAll and Cancel, the Box fields Visible, Checked, Caption, Back and Tip, and the Step fields What and Body. It also calls NavigationError::Headline and Rgb::Hex, and it builds its fixture with Meeting::AddRace. Next to these sit calls like setChecked and setKaisaiNum, already in lower camel case, so a single expression such as run.setChecked followed by run.Start reads inconsistently.

The need is a single naming convention. I'm renaming the methods and members to lower camel case across the project. The header for DownloadRun gets load, boxAt, next, caption and so on, and its structs get visible, checked, what, body. The window drops its VB-style handler names like timEvent_Timer and brwWebBrowser_DocumentComplete in favour of names that say what they do: takeStep, checkRunEnded, watchBrowser, pageTimedOut, pageLoaded, navigationFailed. This test has to track every one of the DownloadRun renames it uses. Otherwise it fails to compile.

I could keep the old names as inline aliases for a transition period. I won't, because the project has no outside callers I know of, and two spellings per method would make things worse. Enum values like Step::Finished and Step::Wait stay capitalised, since they are constants, not members. Types such as DownloadRun, Box and Step are type names and keep their capitals too. setChecked was already correct and stays as it is.

There is one collision to watch for. The local helper Day() returns the meeting list, and inside it a local vector is already called day. Renaming the function to day() means the local variable shadows the function name within the body. That is legal and the body never calls day recursively, so it compiles, but I'll note it. Look becomes look, which clashes with nothing, because the expectation table's field named look is a struct member. In the window, BoxSize can't simply become boxSize if a member or method of that name probably exists. So it becomes boxSizeFor, and I'll check the class for other clashes of that kind. Likewise, the free helper Row in the profit table test becomes row, and the ProfitRow fields go to lower case.

Everything else has to move in step. That covers Meeting's addRace, Rgb::hex, NavigationError::headline, raceNumber, the ProfitRow members, the window's builders (buildControls, buildPanel, designCaption) and its timer members, plus every caller in the other tests and windows. The compiler will find any I miss, so a full build is the check. The comment that mentions Picture1 should follow the renamed widget, m_choices.

The test's assertions stay unchanged. That includes the request bodies, the captions "終了しました。" and "キャンセルしました。", the progress text, the box looks, and the tip for box 12 after navigation error -102. Those expectations pin down that the rename altered no behaviour. The run still visits the list, then races 1, 2 and 5, then the second meeting's list, and it reports the end once before returning Wait. Nothing new needs testing. The point is that the same checks pass under the new names.